When a question file's count line does not match the number of questions the file actually holds, opening it should no longer pass without a word. The user needs to know, because the game reads only as many questions as the count line announces.

If the file holds more questions than announced, the user should be asked whether to load all of them or only the announced ones. The buttons should name what they do, for example "Alle 5 laden" and "Nur 2 laden". Closing the box with Esc should load only the announced ones, as the game would.

If the file holds fewer questions than announced, the user should be told that the missing ones have been created empty.

After either case, saving should write a count line that matches what was loaded. Reloading a file that changed on disk should behave the same way.

Today a file is read through the document's own load, and the disk-change check calls document_.load directly. Neither path compares the announced count, the ":NNNN" line, with the records that follow it. A file whose header says 2 but which holds 5 questions, or says 8 but holds 5, behaves differently in the editor than in the game, and the user is not told. I want one place, a CountLine::Load wrapper around the document, that loads the file, checks the count and asks or informs. Both opening a file and accepting the "Datei geändert" reload should go through it, so the two paths cannot drift apart.

For the case where the file holds more questions than announced, a plain Yes/No with the question spelled out in the text would work. Still, "Ja"/"Nein" under a sentence about counts is easy to misread. Buttons that say "Alle 5 laden" and "Nur 2 laden" are clearer. The dialog layer only offers standard button texts, so I extend it. A ButtonLabels list maps a button flag to its own text. CreateMessageBox takes the list and swaps the text for matching flags. A new provider method, labelledMessage, falls back to a captioned message for providers that don't care about texts. The real provider routes messageBox through labelledMessage with no labels, so there is a single code path. The buttons stay mbYes | mbNo, which keeps escape handling untouched. EscapeResult gives No for that pair, and No means loading only the announced questions. That matches what the game reads, so it is the right default when the user backs out.

When the file holds fewer questions than announced, there is nothing to choose. The missing records are made up blank, and an OK message says so. When the count matches, there must be no message at all.

Saving then has to write the count of what is actually loaded. If the user chose "all", the header becomes 5. If the announced ones were kept, it is 2 and question 5 is gone from the file. In the blank-fill case it is 8.

The test scripts need to see the labels. MessageRequest gets a labels field, and ScriptedDialogs overrides labelledMessage to record them after delegating to messageBox. messageDlg has to initialise the new member in its aggregate.

The test writes five questions, "Frage 1" to "Frage 5", and patches ":0005" to the row's count line. It loads the file and checks the loaded Count and the number of messages. Where a message is expected, it checks the exact text, the buttons and, for the ":0002" rows, both labels. The rows cover Yes, No and Esc; for Esc the scripted answer is None, which stands for closing the box. Then it edits Question1, saves, and checks that the saved bytes carry the zero-padded count of what was loaded. It also checks that "Frage 5" survives only when at least five were loaded, and that "Frage 2" is always there. The matching row expects no message, so its answer column is never used.